The rendering test currently mixes two concerns. Besides checking how bytes and texts render, it also exercises the received-bytes buffer: that its bound keeps the newest bytes, and that applying each change's cut and addition rebuilds the full rendering. So the rendering test depends on the buffer, and a buffer regression shows up as a rendering failure. I want the rendering test to cover only rendering, built without the buffer header. The buffer's behaviour should still be tested, together with the buffer itself, so that no coverage is lost.

Today the rendering test class holds seven slots. The first feeds a patterned stream in chunks of various sizes, including one chunk of 70000 bytes, and checks that size() equals kCapacity and that bytes() matches the last kCapacity bytes of the stream. The second runs 9000 rounds of a pattern that mixes control bytes, CR/LF and a high byte. Each round it removes cutRenderedLength characters starting at index 1 of a running view, appends the rendering of change.added, and every 1000 rounds compares the result with render(buffer.bytes()). Because of these two cases, the file has to include link/ReceivedBytes.h.

The problem is where the cases live, not what they check. I am taking the two buffer slots, their data function and the include out of this class. That leaves only everyByte and texts, which depend on nothing but link/Rendering.h. I am not adjusting the assertions to fit here, because they describe buffer behaviour. Keeping them here would keep the coupling I want to remove.

To keep the coverage, these cases probably need to move to a test next to the buffer. That test should keep the same data rows: just over capacity, three times over, odd chunks of 997, and a single chunk larger than the bound. It should also keep the incremental-rendering check, including the case where the bytes that give way render at different widths, and the final kCapacity size assertion. changesRebuildTheRendering still calls tolvek::render and appendRendering, so wherever it goes still needs the rendering header. The build configuration for tests probably has to register any new test target. I still need to look at that.

After the cleanup, this file should still compile and pass with only the rendering header. The behaviour it pins down is unchanged: render of each byte and of each sample text gives the expected string.